The crash-ending probe for profile files checks only one case today: a list written by the "listenschreiber" process into an ini file that does not exist yet. A full profile save is not checked. That is the save of many accounts under the Konten section by the "kontensicherung" process. We need the same guarantee for it. If the save is cut off partway, the new file must hold either none of the accounts or all 300, never part of them. Account values carry extra fields after the "Neu <n>" prefix, so the check has to allow for that.

Right now NewEntriesIn only works for the list case. It reads the file line by line and strips a trailing carriage return. It tracks whether it is inside "[Verzeichnisse]". It takes only keys that start with the five letters "Liste". It converts the number after "Liste" with atoi and counts a line only if the value is exactly "Neu " plus that number. The section, the key prefix and the exact-match rule are all fixed to the list writer. Because of that, I can't point the helper at an account save.

The account lines look like "Konto<n>=Neu <n>, ...", so an exact match would count none of them. I'll give the helper a section and a key as parameters, so the section check becomes "[" + section + "]" and the key check compares key.size() characters. I'll keep the number as a string instead of using atoi. Then the value only has to start with "Neu " + number, which is a prefix compare of 4 + number.size() characters. That accepts the account values with their trailing fields and still works for the list values, which are exactly "Neu <n>". One catch is that a prefix compare would also match "Neu 12" against "Neu 123" when the key number is 12. That could only happen if a key held a wrong number, and that seems unlikely from these writers. Still, it is a looser test than before. Writing a second helper is the other option, but it would duplicate the whole line reader, so one parameterized helper is the better choice.

The existing list test now calls NewEntriesIn(ini, "Verzeichnisse", "Liste"). Its result should not change, because list values have no suffix. The new test follows the same pattern. It makes a TempDir for the profile, a separate temporary directory wired up through TemporaryFilesIn, and targets fibu.ini, which does not exist yet. It then calls EndAmidItsSave("kontensicherung", 150, true, 0, { ini, "Neu" }). My reading is that 150 is where the process gets ended, about half of the 300 accounts, though how EndAmidItsSave uses that number still needs a look.

The test should first assert that the process really ended amid the save, and report the exit code if not. Then it should expect the count under "Konten" with key "Konto" to be 0 or 300. Other parts still need checking. The "kontensicherung" helper program has to exist, save 300 accounts through CQvProfile::Save using the "Neu" prefix, and signal the point where it is ended the same way "listenschreiber" does.